Every `orvane node` subcommand (init, join, list, status, remove, set-mode, label, generate-join-token) currently stops with an "unavailable" error, so there is no way to form a cluster or manage its members from the command line. The node commands should do their real work: set up a new cluster, join one from a token, query and change members through the cluster API, and print a deployment join token. Top-level `join` stays unavailable as it is now, and `build` must keep working with its new interrupt handling.

Today `run` awaits a few coroutine commands up front (serve, status, deploy, build) and sends everything else through a synchronous `std::visit`. The `Node` branch of that visit calls `unavailable(node_word(command.command))`. `node_word` picks a word from a fixed array by the variant's `index()`, so it silently depends on the order of the `NodeCommands` alternatives. Every node subcommand therefore throws `CommandError` of kind `Unavailable`.

The node handlers are now declared in the header. Most are coroutines that take the `blocking` thread-pool executor for file work and HTTP requests. A coroutine cannot be awaited from inside the synchronous visit lambda, so node dispatch has to happen before the visit, the same way `Build` is handled. I plan to add a `Node` check that awaits a small `run_node` helper and then returns. I also need to add `Node` to the "Awaited above" guard so the visit still compiles and does nothing for that case.

Inside `run_node` I would rather use a chain of `std::get_if` than a visit with a coroutine lambda. A visiting lambda would need every branch to return an awaitable, but `cmd_node_generate_join_token` is synchronous and contacts nothing. The chain lets the seven coroutine handlers be awaited and the last one called directly. The catch is that the final `else` uses `std::get<NodeGenerateJoinToken>`. If someone later adds a node alternative and forgets to add a branch, it would throw `bad_variant_access` instead of failing to compile. I'll keep the chain in step with the variant. `run_node` takes `NodeCommands` by value, moved out of `node->command`, so the coroutine frame owns its arguments and each coroutine handler gets its own args moved in.

Some other things follow. `node_word` loses its last user and goes away. The `Join` branch is still unavailable, but I'll spell it with `Join::kWord` instead of a literal. That constant probably already sits with the command definitions, and I still need to check that. `cmd_build` no longer takes the blocking executor, because its build now races against SIGINT/SIGTERM instead. So its call site drops that argument, and `blocking` is now passed only to the node commands.

Tests should check that each node subcommand reaches its handler and no longer reports `Unavailable`. They should check that `node generate-join-token` prints a token without any network or blocking-pool use. They should check that top-level `join` still fails as unavailable with the word "join". Finally, `build` should still dispatch and finish normally through the changed signature.